The rule for which host interfaces a broadcast scan queries (selected, not a docker bridge, not bound to the any-IPv4 address) lives inside the broadcast loop, where it cannot be tested. It should be checkable alone, with scanning behaviour unchanged.

Today Client::sendBroadcast goes through the interfaces list and skips an entry in two places. First it skips an entry that is not selected or whose name starts with dockerPrefix. Then, after building a QHostAddress from its ip, it skips one that equals QHostAddress::AnyIPv4. Only after both checks does it call listenForDirectReplies, bind querySocket and send the Lantronix query. Because the filter is split across the loop and tied to sockets, a test cannot ask whether a given interfaces_t would be scanned without doing real network I/O.

I'll gather the three conditions into one static predicate, scansInterface, declared in the header next to the other static helpers such as generateIpList. The loop then makes a single continue check. Being static, it needs no Client instance, which suits a unit test. The loop still builds its own QHostAddress from the ip for binding, so it parses the address twice; that cost is trivial. A test should check each case on its own: a selected ordinary interface passes, and it fails when it is unselected, when its name has the docker prefix, or when its ip parses to the any address.